When the first source is dropped into an empty plugin, the status line still reads "SOURCE READY / PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY", which claims that something was replaced. The message should mention a replaced source only when one actually was, so the status line doesn't mislead.

In refreshSourceLoading, once preparation reaches the ready state, the editor always builds the status from the fixed prefix "SOURCE READY / PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY / " plus the current sample's traits.summary. Nothing checks whether an earlier source existed. That is wrong for the first load. Reading getCurrentSample afterwards can't answer the question either, because by then the new sample is already current. The source library is what performs the publication, so it should record whether that publication displaced an existing source. I'll have it expose this as lastPublicationReplacedASource and use the flag to choose between the long prefix and a plain "SOURCE READY / ". The summary suffix and its nullptr fallback stay as they are. The library side still needs that query written and set at publication time.

The existing test for a dropped file loading into a fresh processor expects the long wording. It should now expect "SOURCE READY / " followed by the summary, and the composed status line should follow from that. A second test that loads two sources in a row, checking that the replacement wording appears only on the second load, would probably be worth adding.